When the program is installed in a folder the user cannot write to, `validate --language` still looks for language files only beside the program. It should find the user's own language files in their data folder as well as the shipped ones, the same way the GUI now does. When a file is missing or unreadable, the error message should name the folders that were searched.

Right now `cmd_validate` gets its language folder from `folders_for(running_program_folder()).language`. That always means the LANGUAGE folder next to the program file. It passes that single path to `apply_language` and prints it with `folder.string()` in the "no language file" and "cannot be read as text" errors. Elsewhere the code is moving to `locate_folders`, which picks either portable or installed use. `apply_language` now takes a `LanguageFolders`, so the old single-path call no longer fits. I'll call `locate_folders` and pass `folders.languages()`, which puts the user's folder first and the shipped one second. Going through `installed_folders_for` directly is not an option, because the CLI should follow the same detection as the GUI.

The messages need a text form of possibly two folders, so I'll use a `language_folders_text` helper. In portable use `installed_language` is empty, so that text should probably read as a single folder. I still need to confirm how the helper renders that case. The exit code 2 and the exemption for `kDefaultLanguage` stay as they are. Tests should cover three things. First, in installed use a language file that exists only in the user folder is found. Second, a language that exists in neither folder reports both folders in the message. Third, portable use keeps its single-folder wording.